Case-insensitive matching ignores case only for ASCII and for accented Latin-1 capitals. This applies both to Find (when Match Case is off) and to the Go To folder box. A caption like "Хабр" does not match "хабр", and "ŠKODA Octavia" does not contain "škoda". Users searching in Cyrillic, Greek or Central European scripts miss results. Case should be ignored for letters of every script.

Today CheckMatch copies both strings and, without matchCase, runs them through lowerText. That function only shifts ASCII A–Z and the two-byte 0xC3 sequences from 0x80 to 0x9E, skipping 0x97, the multiplication sign. Every other multibyte letter passes through unchanged, so Cyrillic, Greek and Latin Extended-A capitals never equal their small forms. goToFolderTarget in another file reuses lowerText to compare paths and the root word "brindlexes", so it has the same gap. Patching more byte ranges into lowerText would keep growing by hand. I'd rather drop it and rely on proper case folding from store/CaseFold.h: equalFolded for whole-string equality and foldCase for substring containment. Folding rather than lower-casing probably handles cases like final sigma too.

Because lowerText's declaration goes away, goToFolderTarget has to switch to equalFolded and drop its FolderSearch include. Other callers of lowerText still need a look. With matchCase on, I can compare the string_views directly instead of copying. Tests should pin down several cases. "Хабр" should equal "хабр". "ŠKODA Octavia" should contain "škoda", but not when Match Case is on. "ΣΩΣ" should contain "ω". Go To should resolve Cyrillic and Š paths typed in the other case.